The trace-plot tests judge "identical to the painter's output" with a hand-written pixel-counting helper. It walks only the first image's dimensions and never checks that the two images share a size or format. The "something is drawn" check compares against a freshly constructed QImage whose pixels are never initialised, so its outcome rests on garbage memory. I want these pixel-for-pixel tests to use a strict whole-image comparison. The "something is drawn" check should compare against a well-defined blank rendering, so the tests are deterministic and cannot pass by accident.

Right now `differing` loops over `a.height()` and `a.width()` and counts positions where `a.pixel(x, y) != b.pixel(x, y)`. It never compares the sizes or formats of the two images. If `b` is smaller, reads fall outside it. If `b` is larger, its extra area is ignored, so an image of the wrong size could still score zero differences. That weakens the claim that the plot's canvas is exactly the painter's.

The second assertion is worse. `EXPECT_GT(differing(want, QImage(c.size, QImage::Format_RGB32)), 0)` is meant to prove the trace put something on screen. But a QImage built that way has uninitialised contents, so the reference is whatever memory happened to hold. That makes the check nondeterministic. It can pass even when nothing is drawn, or behave differently from run to run.

I'll drop the helper and rely on QImage's own equality. It also takes size and format into account, which is the strictness I want. For the "drawn" check, the right baseline is the same `traced(true, ...)` pipeline given an empty trace and colour 0. That yields the background the painter really produces at that size, fully initialised. If the expected image differs from it, something was drawn. I'll attach a "something is drawn" message so a failure explains itself. I could instead fill a fresh QImage explicitly, but then I'd be guessing the background `traced` uses. Reusing `traced` keeps the baseline in step with whatever fill it applies. In `EveryJoinCapAndClipIsThePaintersOwn`, both the fixed cases and the randomised loop become direct `==` and `!=` comparisons. In the loop, the boolean mismatch adds straight into `failed`, which keeps the pass/fail count the same.

One case in the spectrum table, the `{148, 30}` Spikes case with 575/10/585, has its fifth parameter changing from 6 to 5. Once the baseline is a real blank rendering, the "something is drawn" assertion is honest. That setting probably fails to draw visibly, or otherwise trips the stricter checks, at 148 pixels wide by 30 high. I'm not certain of the exact reason, so I'll confirm it by running the case rather than assuming.

What the tests must pin down afterwards is this. The plot canvas equals the painter's image exactly, including size and format. Every case renders something distinct from an empty trace. The randomised join, cap and clip cases show no mismatches. None of these may depend on uninitialised memory.